The log configuration reader has two functions, one for the log file size and one for the default log level. Each carries its own copy of the same loop: find the first piece that begins with a key and read the number after it. The copies have already drifted apart. Only the size reader checks that a piece is long enough before it reads the value. The level reader reads right after its key with no check. Both readers should do this lookup in one consistent way, keep their current defaults, and be easier to extend for further keys.

Today SGetLogFileSize and SGetDefaultLogLevel each call ForEachPiece with their own lambda. The lambda skips pieces that do not start with the key. On the first match it tries ParseNumber at a fixed offset, falls back to the default if parsing fails, and stops scanning. The size reader reads at SIZE_VALUE_OFFSET and first rejects any piece whose strlen is not greater than that offset. The level reader reads at the key length and has no length check. Its offset can never pass the end of a piece that matched the key, so the check would do nothing there anyway. The real difference is only that the logic is written twice.

I'll pull this into one file-local helper. It takes the open file, the key, the value offset and the fallback, and returns the first value found. It works out the key length with strlen, not sizeof, because it receives a plain pointer. It keeps the same rules: the first match decides, and a parse failure gives the fallback. The helper stays in this file and does not open or close the file itself. That way the "file missing" handling stays with each caller. The level reader rewrites a default configuration when the file is missing, and the size reader just returns its default. Passing the offset, rather than always reading at the key length, is needed because the size value sits at its own offset.

The length guard becomes "shorter than the offset". This leaves one edge case that changes: a size piece whose length is exactly SIZE_VALUE_OFFSET. Before, the guard caught it. Now it reaches ParseNumber with an empty string. ParseNumber probably rejects an empty string, so the result should still be the fallback, but I need to confirm that. For the level reader the guard can never fire, so its behaviour is unchanged.

Tests should cover these cases for both readers: a valid value, a non-numeric value giving the default, a missing key giving the default, and only the first matching piece being used. They should also cover a size piece cut off right at or before its value offset, which must give LOG_CONFIG_DEFAULT_FILE_SIZE.